The flight window's help buttons are tested only by topic number: the test reads the help file through the same text reader the program uses and checks that the window shows whatever that reader returns for the number. If a number points at the wrong topic, or the reader returns the wrong passage, the test cannot tell, because it repeats the program's own lookup. I want the test to say what a user should see for each button, meaning the topic's title as the first line followed by real help text, so that a wrong or empty topic fails.

Today the test lists each CommandButton with a bare integer topic (Command1 with 0, Command12 with 18, Command4 with 9, and so on). It presses the button, catches the text handed to the tips window and compares it with app::GetVXText on mischelp.ini in the data folder at that index. That is a round trip through the same path the form uses. It proves the button reaches some topic, but it cannot show that the topic is the right one. A shifted index, or a reader that splits sections wrongly, gives the same wrong answer on both sides. The numbers also mean nothing to someone reading the test.

So I will describe each case by the title its help text starts with, written out as the user sees it, for example "AIR ATTACK METHOD (A)" for Command1 and "DUPLICATE DATA TO OTHER TEAM FLIGHT GROUPS" for Command4. For each press I take the shown text up to the first carriage return or line feed and expect it to equal the title. Checking only the title could pass on a topic that holds nothing but its heading. I will also require the whole text to be longer than the title by more than 40 characters, so some body has to follow. If the text has no line break at all, find_first_of gives npos and the whole string is compared, which is correct. A title-only string then fails the length check.

The test no longer needs the help file path or GetVXText, so both go. The SCOPED_TRACE by button name and the final check that the modal log holds one entry per case stay as they are. One risk is that the titles are now tied to the shipped help text, so editing a heading will break the test. That is intended, since a heading is what the user sees. This relies on the fixture's data folder holding the shipped help file, which the data-file checks probably cover.